The command line should speak English by default and Russian only under a Russian locale. Run logs should still carry Russian timestamps. The server test that plans, runs and checks through a Firebird server reads the command's English output. Today it would fail or give false results whenever the test process runs under a Russian locale.

The test binary's main sets up the environment that every child inherits. Today it sets LC_ALL to ru_RU.UTF-8, so children write Russian timestamps. With the command now choosing its messages by locale, main instead keeps LANG as Russian and sets LC_MESSAGES to C.UTF-8. Tests that want Russian prefix the run with env LC_ALL=ru_RU.UTF-8. The Russian ExitCodes cases and ConsoleTest::InLocale already do this. The server test in ServerRun, CommandLinePlansRunsAndChecksThroughTheServer, checks the command's English words, and it should not depend on what main or the shell happens to leave in the environment.

The simplest way to pin that down is to set LC_ALL to C.UTF-8 at the top of the test, with setenv from cstdlib. Every child then speaks English whatever the outer locale. Setting LC_ALL also overrides the Russian LANG, so this test's timestamps are no longer Russian. That is probably fine, since it reads words, not timestamps, but it needs a look. The variable also stays set for later tests in the same process, so tests that rely on the inherited Russian LANG may need to reset it.